Every block cipher's test file repeats the same generic checks: Id, Algorithm, MaxKeySize and BlockSize through the BlockCipher interface, refusal of key sizes that leave no whole key byte, the chaining rules, refusal to work without a key, and SelfTest. The copies have drifted in naming and grouping, and a new cipher can silently skip some of them. These shared rules should be checked in one place across all ciphers. Each cipher's own tests should then hold only what is specific to that cipher, such as published vectors, key-length quirks and mode vectors.

Today the DES file has a Des.Identity test. It checks the ids and sizes of both Des and TripleDes: 23, DES, 64 and 64, then 24, 3DES, 192 and 64. The same test also checks that both casts to DesBase succeed and that the base reports the defaults of its base classes. The file also runs ExpectRefusedKeySizes, ExpectChainingRules and ExpectRefusesWithoutKey on each cipher, plus both SelfTests. RC2, Blowfish, CAST-128, Twofish and Rijndael each do the same, but under different test names. Blowfish and CAST fold SelfTest into Identity, and Rijndael folds chaining into its mode test. The rules are common to every cipher, yet they are spread across files.

I want these common checks to live in one suite that runs over every block cipher. Then each rule is stated once and a new cipher picks up all of them together. A macro or helper call per file would cut the typing, but every file would still have to remember to invoke it, and that is the drift I am trying to remove. The ids, names and sizes now in each Identity test have to move into that shared suite as its expected values, so none of them are lost. The chaining keys, like the DES one "133457799bbcdff1", are probably not critical as long as each key suits its cipher.

The DesBase part of the DES identity test is specific to DES. It stays, renamed BothShareABaseThatIsNoAlgorithm, and only the generic assertions leave it. In RC2 the KeySizes test keeps its check that 12 bits encrypt like 8 and drops only the 4-bit refusal. Blowfish and CAST keep their partial-key tests, and the Rijndael test becomes plain Modes. The file header that promised "the rules every block cipher keeps" has to lose that claim. The hash helper header gets the same kind of rewording.

The shared suite has to pin down, for each cipher, the exact Id, Algorithm, MaxKeySize and BlockSize values that are being dropped here. It also has to refuse the 4-bit key and leave no earlier key in place, keep the chaining rules, refuse to run without a key, and pass SelfTest. I still need to confirm that Des and TripleDes are both registered there as separate entries.